The recovery writer and the play writer each carry the same setup: a single-thread pool, a fixed object name, and a lookup that finds or creates the one instance under the application. The duplicated code is easy to let drift apart. We want one shared way to have an application-owned, single-threaded worker, so these two and any later worker behave the same.

Today `Writer` is a plain `QObject` parented to the application. It sets its object name from `kName`, owns a `QThreadPool` limited to one thread, and offers a static `of()` that looks for a direct child of that name and creates one if none exists. `PlayWriter` repeats all of this word for word; only its destructor differs, since it also sets `m_stop`. I am moving the shared part into a base class, `ApplicationWorker`, in its own header under core. Its constructor takes the application and the name, it owns the one-thread `m_pool` as a protected member, and it offers a templated `of<T>()` that does the find-or-create. Each worker keeps its `kName`, and the callers switch to `ApplicationWorker::of<Writer>` or `of<PlayWriter>`.

The ordering question decides where `waitForDone()` goes. The tasks touch members of the derived class, such as `m_held` and `m_lastFault` here and `m_stop` in the play writer. If only the base destructor waited, those members would already be destroyed while a task was still running. So each derived destructor keeps its own `m_pool.waitForDone()`, and I add a comment in `Writer` explaining why. The `QThreadPool` include is no longer needed in either file. A test should check that `of<T>()` returns the same instance on repeated calls, and that destroying the application waits for a pending task to finish.